The agreement tests check that the threaded and plain runs write the same files and lines for the KL loss, named templates and soft masks. They never run with the padded transform (--pad), so nothing shows that padded runs give the same output at every thread count. That coverage is needed, including stereo and soft-mask cases.

Today the test SameFilesForTheKlLossTemplatesAndSoftMasks goes through a table of cases. Each case gives channels, components, an fft size string and an overlap string, extra arguments, and the expected template names. It checks that the plain path and the fast path produce matching files. The padded transform is now a user-facing option: the resynthesis code now takes a sample count, and its tests rebuild padded rows in full. Yet this agreement test never passes --pad, so a padded run on the command line could drift from the plain path and no test would catch it.

The simplest fix is to add rows to the existing table rather than write a separate test, because the harness already handles thread counts and file comparison. I want one stereo case with direct masks and overlap 4. I also want one mono case that uses soft masks with a named template at overlap 3. The odd overlap should expose framing or hop errors in the padded transform. Since the test will cover padding too, I'll rename it to say so.